The expression details screen needs a dependable way to edit an expression's label and its free-form notes. Notes may be long, multi-line, and full of unusual characters: non-breaking spaces, line separators, emoji sequences, Windows line endings. They must come back exactly as they went in, with no length limit.

Opening the notes editor and leaving without typing should record nothing. Cancelling should discard the typing. The notes row should show a short preview that never cuts a character in half. The editor row height should suit each device and orientation.

The test file covers the equation list model and its commands, up to bringing back a thousand deleted equations. Nothing here exercises how a label or notes are edited on the details screen. I want the long-text editor, the label cell and the notes cell pinned down before wiring them into the details controller. Their headers under app/screens/details are what I build against. Whether each of those classes already exists or has to be written still needs a look.

The main risk is losing text. A plain text edit tends to normalise what it is given. It turns a line separator into a paragraph break, and a round trip through the document can change the text. So the editor has to keep the original string and compare against it. It should hand a string to its delegate through takeNewString only when the user actually typed something. This also keeps opening and closing the editor from producing a spurious undo step. The one case where normalisation is acceptable is an edit to Windows text: "one\r\ntwo" with "!" typed comes back as "one\ntwo!". I write that expectation explicitly so the behaviour is a decision and not an accident. A line separator, by contrast, must survive an edit unchanged.

For the editor test I drive it through a NavigationStack with a base widget underneath. I check that the cursor starts at the end of the document. Ctrl+Return saves and pops back to one entry. Escape pops without handing anything back. The text view should hold focus once the window is exposed, so the keys reach it. The cases cover an empty string, non-breaking spaces, trailing newlines, CRLF, U+2028, and a text of about 100,000 characters with a non-breaking space and a joined family emoji in the middle. Each case runs twice, once untouched and once with "!" typed. Between runs I flush deferred deletes so the popped editors are really destroyed. The row-height table fixes rowHeight per device and view size: 181 for the tablet in both orientations, 85 for a phone in 480×320 landscape, and 181 for a phone in 320×480 portrait.

The label cell has a subtler rule. An external setText, for example from an undo, must not clobber what the user is typing. commit emits textCommitted only when the field differs from the last text set. The caption is bold. A 100,000-character Hebrew string must go in uncut, so there is no maximum length on the field.

For the notes cell, the label shows "None" when the notes are empty, and heightForWidth never drops below 44. The preview is capped at previewLength. When that cut would land inside a ZWJ sequence such as the woman-technologist emoji, the preview stops before the sequence and adds an ellipsis. So the truncation has to respect grapheme boundaries, probably via QTextBoundaryFinder, and not a plain left(). text() still returns the full notes. A two-line preview must make the cell taller than one line plus padding. Both a mouse click and Return must emit clicked, so the row works from the keyboard.

The test file also gains the QLabel and QPlainTextEdit includes, since the tests reach into textView() and label(). Beyond that, the details view controller probably has to route the notes row's clicked signal into pushing this editor and act as its delegate. That wiring is for other files, and I'll check it separately.